When the deferred pipeline set is told to build ahead, its background thread compiles every pipeline. Some pipelines are rarely needed by any view and take a long time to make, so they use up background work for nothing. I want a way to build only the leading pipelines ahead, and to make the rest only when they are prefetched or asked for. Existing callers should keep their current behaviour by default.

Right now `background` waits until `delay` is over, or until there is a request. It asks `nextLocked(isDue)` for a slot. That returns a queued request first, and once the delay is due it returns any pending slot. When nothing is left, the loop breaks, the lock is released, `whenAllMade` runs, and the thread exits. Because of that exit, nothing would serve a prefetch of a slow pipeline that was left out. So I'm adding an `aheadCount` parameter to the constructor, with `SIZE_MAX` as the default so current callers see no change. It also goes to `background` and `nextLocked`. The due scan in `nextLocked` stops at `min(aheadCount, slots_.size())`, and requested slots are still served whatever their index.

When the first `aheadCount` slots are all made or in hand, I call `whenAllMade` once, without the lock, and set a `told` flag. If `aheadCount` covers every slot, the thread returns as it does now. Otherwise it stays alive and waits with no deadline for requests or `stopping_`, so the destructor can still stop it. I keep the thread rather than spawning new ones per prefetch, because the stop-and-join logic in the destructor already fits it. Tests should cover three things. First, pipelines past `aheadCount` are never made without a request. Second, prefetching one of them gets it made in the background. Third, `whenAllMade` fires exactly once and destruction still joins.